Plane-homography code needs two basic pose quantities: the relative pose that maps camera-0 coordinates into camera 1, and a camera's centre in world coordinates. The pose utilities offer neither, so callers must work them out by hand. Both should be available as shared utilities.

The pose utilities currently cover similarity inversion, axis-angle and rotation-vector conversion, but nothing relative. The plane-homography helper `ComputePlaneHomography` and the level-0 warp helpers are moving out of the `TrackMatcher` header into `features/WarpGeometry.h`. The homography between two world-to-camera poses needs R = R1 R0^T and t = t1 − R t0, plus the centre −R^T t of the source camera to reject planes through it. I would rather provide both once than have warp code rebuild them inline.

For the rotation I use `LA::MultiplyABT(P1, P0, ...)` on the full poses. It dots rows of R1 with rows of R0, so the fourth column comes out meaningless and I overwrite it with the translation. I build into a local and assign `out` last, so passing P0 or P1 as `out` still works. A test should check that P0 = P1 gives identity with zero translation, that an identity P0 returns P1, and that applying the result after P0 to a point matches P1. It should also check an aliased output, and that the centre maps to the origin under its own pose.